The OCR step checks whether a prepared recognition job still matches the current page by comparing the source pictures with QImage's equality. On large 1-bit scans this comparison is slow: a 300 dpi page takes about a quarter of a second. That delay lands on every recognition step. The check should give exactly the same answers as before, but much faster on ordinary pages.

Today, when the OCR step decides whether to reuse a job, it tests `job->Source != source`. QImage's comparison goes pixel by pixel for 1-bit, indexed and 32-bit formats, and that is where the time goes. I want a helper in the image-processing code that returns what QImage equality would return, but reaches the answer through rows of bytes first. Identical cache keys return true straight away. A different size or format returns false. Indexed images whose colour tables differ go straight to QImage, because different indices can still name the same colours. Otherwise I memcmp the whole bytes of each row. For the final partial byte I mask the bits that hold pixels, from the high end for Mono and from the low end for MonoLSB, so padding bits never matter. Only the row's used width is compared, never the stride. If the bytes differ I still fall back to `a == b`, because RGB32's unused byte or a colour table that lists a colour twice can differ in bytes while showing the same picture. Disagreement is rare, so the fast path covers the common case.

The OCR call site changes to use the helper. Tests should cover these cases, each checked both ways round and against `a == b`:
- Mono and MonoLSB with different padding bits (same), and with a different last pixel (different).
- A swapped colour table with inverted pixels (same).
- RGB32 where only the unused byte differs (same).
- A single changed pixel in an indexed image and in an RGB32 image (different).
- A different format, and a different size (different).